Reading a property list today is all or nothing. Any flaw, whether a single bad number, a stray entity or a file cut short, loses the whole document, and the reason given is vague. One damaged field can therefore cost a user an entire catalogue.

I want structural breaks refused with the line and with what was expected and what was found. Whatever was read before the text breaks off should be kept. A value that cannot be read should be refused on its own, with a located reason, while its neighbours still load. Entities declared in the document's own DOCTYPE should expand, within sane limits.

Right now `plist::parse` hands back either a value or an error, and the only test of bad input feeds it some twenty broken texts. It checks that each one gives no value and a non-empty error. That treats a malformed integer deep in an array exactly like text that is not XML at all. The catalogue code then has nothing to work with: the whole list is lost and the reason says little about where or why.

The key split is between text that is not well-formed and text that is well-formed but holds a value that does not match its element. In the first case the structure past the break cannot be trusted, so parsing stops with a message of the form "line N: expected X, found Y". What was already built stays available in `partial`, and every container that was still open is marked `truncated`. A dictionary key whose value never arrived is dropped. If nothing complete was read, as with a lone cut-off `<string>`, there is no partial at all. In the second case the element boundaries are intact, so I can refuse just that value. It becomes an invalid value whose string carries a "line N: " reason, and the next sibling is read normally. The one exception is an unreadable root: nothing else is left to keep, so it stays a plain error.

Nesting gets the same per-value treatment. Before, the 5000-deep array case was just an error. Now the value that goes past 256 levels is refused with "values nested deeper than 256 levels", and the element after it still loads. That means the test must close all 5000 arrays, walk down to the refused level, and count 256.

The DOCTYPE needs its own care. The declarations the internal subset needs must work: forward references between entities, the first declaration winning, and character references inside entity values. Several kinds of reference have to be refused with their own reasons: parameter entities used in content, entities pointing at an outside file, entities whose replacement holds markup, and entities that refer to themselves. Nested expansion also needs a ceiling. The l0–l9 chain would grow two kilobytes of text into about thirty billion characters, so it must be refused. The budget should scale with the size of the input, because a modest expansion like `&l2;`, which gives 3000 characters, still has to come through. Encoding gets the same treatment: UTF-8 and UTF-16 are read, while UTF-32, a declared Shift_JIS, stray bytes such as 0xe9 and encoded surrogates are refused as reasons.

In the tests, I am replacing the blanket test with table-driven cases that pin the exact reason text. Structural cases check that there is no value and that the error contains the reason. Value cases sit inside a real Apple header so the line is 5, and each must be invalid, carry its reason, and leave "next" intact. The entity cases check line 22 and the expanded string "/home/li中/<&>". The mutation test now also sends `partial` through row reading. It counts a file as readable only when the full value parsed.

This reaches beyond the parser. `catalogue::rowsFromPlist` now takes its kind, list key and address as one argument and reports `unreadable` entries instead of a single error. The catalogue records a damage report per file, with the groups and items kept. The vault tool list output and its tests should name the failing field and the default it fell back to. Other callers of `rowsFromPlist` and of the old `error` field probably still need a look.